When the window is made small, or the screen itself is small, the whole form keeps shrinking until the tab captions and other small text can no longer be read. The form should shrink only down to the smallest size at which it can still be read. If the window is smaller than that, the form should scroll, and moving from box to box with the keys should bring each box into view.

Separately, the left-hand tree forgets how the pupil left it on each tab. Coming back to a tab should restore the branches that were folded and the scroll position.

Today `placeOnScreen` sets the minimum size from `Zoom::smallest`, and `zoomFitting` returns the largest zoom at which the form fits the room, however small that zoom is. The tab captions are the smallest type on the form, set with `fontOfSize(9)`. At low zooms they drop below what can be read, and Chinese text suffers first. I will name the 9 as `tabCaptionPoints` and add `smallestReadableZoom`. It walks the zoom steps upward from `Zoom::smallest` and returns the first step at which the caption font's height, times the screen's device pixel ratio, reaches 12 pixels. If no step reaches it, it returns `Zoom()`. I store the result in `readableZoom` and make `zoomFitting` never go below it.

When the window is smaller than the form at that zoom, the form has to scroll rather than be cut off. So the canvas moves inside a `QScrollArea` that `createCanvas` builds. The scroll area is frameless, centres the form and takes no focus. On every focus change into the form, it calls `ensureWidgetVisible`, so keyboard travel shows the box being typed into. The minimum size must be bounded to the screen's available room. Otherwise a small screen would get a window larger than itself. The initial `resize` needs the same bound. A test should check that the zoom never falls below the readable floor, and that a focused box ends up inside the viewport.

The tree is rebuilt whenever the model's revision changes. That keeps folds while the pupil stays on one tab, but the nodes are probably replaced on every tab switch, so folds and scroll are lost. I will keep a `TreePlace` for each tab, holding the scroll in rows and the keys of the folded branches. `treeTab` records which tab the widget currently holds. Each item stores its key under `nodeKeyRole`, so folds survive a rebuild even if the indices change. A test should fold a branch, switch away, switch back, and find it still folded.